When a video's folder can't take a chapter file, chapters get imported into the program's own chapters folder. Nothing tracks those files, so they either pile up there or risk being removed while a running or queued job still has to read them. Each such file should stay exactly as long as some job still needs it, and no longer.

Today the header exposes outputsInUse() so a new job won't write to an output that a running or queued job owns. There is no matching way to ask which chapter files are still wanted. To clean up the chapters folder safely, I need two things. First, from a set of setups, I need their chapterInput paths that lie in the chapters folder itself, each once. Second, I need the chapter inputs of running and queued jobs, so a file is kept until the last job naming it has ended or been removed.

I'll add a free function chapterFilesIn(setups, folder) and JobQueue::chapterInputsInUse(). Tests should pin several cases. Setups without chapters name nothing. A shared file stays listed while any job still reads it. It drops out once every job naming it has ended or been removed. Only direct children of the folder count, not subfolders or outside paths. Spellings like "./a.txt" are not collapsed. An empty folder yields nothing. The cleanup callers in other files probably still need wiring.